When the game is paused, drawing the defence bar still advances the "DEFENCE TARGET" label's fade, and it can also re-arm or reset it. A paused frame should draw the same bar and label and leave the fade timer where it was. Otherwise pausing changes what the player sees on resume, and it affects replays.

In DrawDefenceBar, e.timer is the label's fade counter, and the draw pass changes it in three places. A hit flash sets it to 120. When it reaches zero before frame 600 it is reset to 120. Otherwise it is decremented before the alpha is computed. None of this checks gPaused, so a paused redraw ages or restarts the fade. I take a local copy of e.timer and do all the drawing decisions on that copy, including the hit-flash override to 120 and the decrement that sets the alpha. I write the result back only when not paused, and the zero-case re-arm also gets a !gPaused guard. I could instead skip the whole function while paused, but then the bar would vanish from paused frames.

The existing test already checks the bar colour at pixel (400, 525) and a timer of 119. I extend it with a paused redraw that expects the same pixel colour and the timer still at 119.